On Linux, the host application has no way to tell the library about its life-cycle transitions, so the library cannot tell when sessions start and stop. The library always counts the application as active. Hosts need a way to report becoming active, resigning active, entering the background and terminating, so that session counting and pending reports match what the application really does.

Today the ZQBHost facade lets the host set bundle info, a store provider and similar things, but nothing for the application state. The Linux default Application object therefore never leaves its initial state, and no life-cycle notification is ever posted. I'll add four static entry points that share one helper. The helper takes the host mutex, creates the default Application if it is missing, sets the new state and then posts the matching AppNotification. The state is set first so that observers, or a start-up running at that moment, read the new state. The post happens after the lock is released because ApplicationLifeCycle's stopping handlers can block until the income queue drains. Holding hostMutex during that wait could deadlock.

Terminate maps to the background state, since no separate terminated state exists. The documentation has to promise what the lifecycle code delivers. A stopping call returns once the stop is recorded and the reports are queued. The network send itself is not awaited. A start in the background waits for the first activation. Tests should check that each call sets the right state and posts the right notification, and that the calls work before initialize. They should also cover a stop while the income queue is paused and check that it does not hang.